The CP932 byte-classification helpers, the data-path resolution and the I/O error-message code are not specific to the catalogue, yet they live in the catalogue area and its namespace. Because of that, the host-file layer and the CP932 converter in toolkit have to reach into catalogue just to classify bytes or raise an in/out error. These general helpers should move to a shared home that catalogue, toolkit, the fuzz harness and the tests all use on equal terms.

In HostFiles, hostFileName walks the CP932 path and turns backslashes into forward slashes. It skips over a lead byte followed by a valid trail byte so that a trail byte of 0x5C is not mistaken for a separator. It uses catalogue::isLeadByte and catalogue::isTrailByte for that. openForReading resolves the path with catalogue::resolveDataPath and calls catalogue::raiseInOutError(3) when resolution fails, and raiseHostError converts errno codes with inOutErrorCode and passes the result through catalogue::raiseInOutError. None of this is catalogue logic. It is CP932 handling, data-folder paths and error codes that every layer needs.

I'm moving Cp932Text, DataPaths and IoErrorMessages into a common area with a matching common namespace. Another option would be to keep them in catalogue and add toolkit-side wrappers, but that would duplicate logic and leave the dependency pointing the wrong way. The move itself is mechanical: include paths change to common/ and the qualifiers change to common::, with behaviour and the error codes unchanged. The same edit has to happen in HostSaveFile, Cp932.cpp, the fuzz check and the tests. RowJoin also needs care. It is still in namespace catalogue and used unqualified isLeadByte and isBlank, so those calls now need explicit common:: qualification. Failure.h also moves from toolkit to common, and anything else that includes it probably needs a look. Tests already cover this through the ioErrorMessage/raiseInOutError rows and the path rows, including the trail-0x5C case, so they should pass unchanged once they are renamed.